Three benchmark programs each carry their own identical copy of the quantile helper used for their latency summaries. Any fix to how percentiles are picked has to be made three times and could drift between them. The benchmarks should share a single definition so their numbers stay comparable.

Today this benchmark defines its own quantile(std::vector<double> v, double q) right after microseconds(). It returns 0 for an empty vector. Otherwise it sorts the copy and indexes at q times the size, clamped to size minus one. The other two benchmarks hold byte-for-byte the same function. I want one shared header, bench_quantile.h, that all three include. Each local copy goes, and the call sites such as printTimes keep calling quantile unchanged. A header fits better than folding it into bench_inputs.h, because the third benchmark doesn't include that header and has nothing to do with input generation.

The function must keep exactly its present behaviour: it takes the vector by value and sorts that copy, so the caller's data is never reordered. It also keeps the empty-vector return of 0 and the clamp that makes q = 1 give the maximum. Because it moves into a header, it needs inline (or static) to avoid multiple-definition errors if two translation units in one target include it. The header also needs <algorithm> and <vector>. I should check that these files still include <algorithm> if they use it elsewhere. A small test should cover an empty input, q = 0, q = 0.5 on an even and odd count, and q = 1 returning the largest element.